The zip fuzz harness has to build a complete run context just to read an archive. It opens /dev/null and points the context's out, err and zip log streams at it, because the reader prints its failures and keeps a log file open. The zip reader is becoming a standalone object that reports each failure as a returned value and prints nothing. The harness needs to drive that reader directly against the in-memory disk. It should keep checking that a member larger than any buffer is refused quietly and never crashes.

Right now the harness keeps a static RunContext bound to MemoryDisk, with every stream sent to a /dev/null sink. It calls the free functions zipOpen, zipNextEntry, zipReadMember and zipClose, passing that context to all but zipClose. For an entry whose uncompressedSize is above kLargestBuffer, it does a zero-length read and traps unless the result is kZipBadData. The reader's header now says it prints nothing and returns a ZipError naming the failed step. It depends only on the disk layer, not driver/context.h. So the context and the sink no longer do anything here, and the include can go.

I will make ZipArchive a local object opened with open(disk, "fuzz.zip") and stop as soon as that returns something not ok(). Entries are read by value through nextEntry(e, error), and reads go through readMember. A local object probably releases the file itself when it goes out of scope, which is why there is no explicit close; that still needs a look. The oversized-member check should now require ZipFailure::Silent, the failure the header lists for a member larger than the caller's buffer. I should not map this to the InflateStep values or to the BadData result class, which is a coarser grouping. For in-range entries the result of readMember is still ignored, as before. The point of that path is that no sanitizer fires while buffers sized exactly to uncompressedSize are filled.